Replays can now carry a starting game state, so a run recorded after the editor can be replayed. The replay reader's fuzzer does not yet check that this state, or the embedded phase library it depends on, survives a write and re-read unchanged. It should.

The fuzz target feeds arbitrary input to ParseReplay. Whatever parses is written out with FormatReplay and parsed again, and the target aborts if the command count, the Results, EndMs or the Options differ between the two. Replay is gaining a State field, a byte vector filled from a "# state" hex line in the header and checked against the phase library and the options. FormatReplay writes that line back only when State is non-empty. None of this is covered by the round-trip comparison. PhaseText also goes unchecked, even though the state's phases are indices into that library, so a library that changed on the way through would silently reinterpret the state.

I'll add State and PhaseText to the existing abort condition. Both are plain comparable members, so equality is enough. I'll also extend the header comment to say the state survives the rewrite. The refusal path needs no change. A bad state line, or a state line outside the header, still throws ReplayError with a line number, which the target already accepts.